When I copy verses out of the verse display, the clipboard gets only the bare text. Nothing records which surah and verses it came from, or which text or translations were shown. Quoting a passage in a note, message or paper then means working out and typing the reference by hand. I want a way to copy the selection, or the whole display when nothing is selected, with a citation after it: the surah's name, number and verse range, then the sources shown. The ordinary copy should still give the text alone.

The verse display, Text3, is a QTextEdit. It has only its standard copy, so the selected text reaches the clipboard with nothing else. The form already knows everything a reference needs. The surah comes from the first combo. The first and last verse come from the other two combos through QuranText::ayaOfEntry. The Arabic and other texts are the checkboxes in check2_, and the installed translations come from chosenTranslations(). The surah's transliterated name can come from the metadata's surah facts, with the combo's text as the fallback.

I'll give the display a second action, "Copy with citation", bound to Ctrl+Shift+C with a widget shortcut context, and put it into the standard context menu. I'm not replacing Ctrl+C, because a plain copy should keep the text alone. The action copies the selection, or all of the display's plain text when nothing is selected. It turns paragraph separators into newlines and drops trailing newlines, then appends a line in the form "(Name s:from-to, sources)". Some edge cases need care. The supplication row gets no citation, so only the text is copied. A single verse shows no range. When from or to would be below 1, both are clamped so the invocation entry never produces verse 0. A translation with no name falls back to its id.

The test needs surah metadata with tname so the name is known. It should select all in Text3 on the ruku 2 view and press Ctrl+Shift+C. The clipboard must then start with the displayed text and end with "\n(T2 2:6-286, Arabic)". A plain Ctrl+C afterwards must not contain the citation. The window has to be active for the shortcut to fire, so the test waits for that.